Comparing units, which every ordered unit set does constantly, re-asks each entity on every call whether it is prefixed or only a prefix. Those are virtual queries whose answers never change. Comparison should be cheaper while keeping exactly the same order. Aliases and cloned copies must still sort where they do now.

Today `UnitBase::compare` makes up to four virtual calls per side, through `isPrefixedUnit` and `isPrefixOnly`, before it reaches the text fields. It sorts prefixed units that are not prefix-only last and, among the rest, prefix-only entities after plain ones. Both answers are fixed once an entity is built, so I can compute a small class value once (0 plain, 1 prefix only, 2 prefixed) and compare integers. Checking prefix-only first and then prefixed gives the same order as the two existing tests.

I can't compute it in the `UnitBase` constructor, because virtual calls there dispatch to the base versions. Each kind that can be prefixed has to set it at the end of its own constructor body, after its members are initialised. For `CompositeUnit` that is after `prefixOnly_`. For `UnitAlias` it is after `refUnit_`, since the alias probably answers from the unit it names. Clones use the copy constructor, which should copy the cached value. Any other derived kind that overrides these queries would otherwise default to 0, so that still needs a look. The test should add a km alias that lands between the prefix-only kilo and km, and a clone with a different id that compares equal to its original.